The dashboard cannot yet say two things about what it shows. It cannot report the smallest text height on screen, taking in both its own labels and the visible captions inside its embedded controls. It also cannot describe how its contents fall into visually separate blocks, meaning clusters of widgets set apart by clear empty space. Callers need both facts, probably to decide on scaling or layout, for example whether text would become too small or where the natural regions of the dashboard lie. Every such caller would otherwise have to dig through the widgets itself.

Today the dashboard keeps its free-standing labels in `labels_` and its embedded controls in `controls_`, but it offers nothing that summarises them. For text size there are two sources. The QLabels carry a Qt font, and `QFontInfo(...).pixelSize()` gives the size actually resolved. The controls carry `kyv::Label` elements whose `FontSize` is in points. I convert those points to pixels through twips, at 20 twips per point divided by `kyvqt::kTwipsPerPixel`, which matches the unit the `px` helper already uses. I skip a control with no `control()`, any element that is not a label or is not `Visible()`, and any caption that is empty, because none of these puts text on screen. I ignore heights that are zero or negative, and I return 0 when nothing qualifies, so a caller can tell "no text" apart from a real size.

For blocks I collect the geometry of every control and label. I split the rectangles into rows wherever an empty horizontal band at least `kBlockGap` pixels high separates them, then split each row into columns the same way along x. This is a two-level cut, not a fully recursive one or a clustering by distance. It is simple and predictable, and it matches how dashboards are usually laid out. The cost is that a column holding stacked sub-rows stays a single block. Within each split I sort by start edge and carry a running `reach`. Because QRect's `right()` and `bottom()` are inclusive, the empty band is `start - reach - 1`. Taking the maximum keeps overlapping or nested rectangles inside the group that is already open.

If a non-empty `blocks_` has been set, I return it unchanged, so an explicit layout overrides the detection. If detection finds fewer than two blocks, I return an empty list, because a single block tells the caller nothing. The header needs the two declarations, the `kBlockGap` constant and the `blocks_` member. The source needs `<algorithm>`, `QFontInfo` and the kyv control and element headers.

Tests should pin down several things: the smaller of a QLabel font and a control caption wins, hidden and empty captions are ignored, and the result is 0 with no text. For blocks, a gap of exactly `kBlockGap` must split while one pixel less must not, two columns within one row must come out as two blocks, a single cluster must yield an empty list, and a preset `blocks_` must be returned as it is.